The data view layout input and the intermittence window each write out the same control sizes as bare numbers: the two option widths 1092 and 972, the 252-twip row height, and the 444-twip zoom label width. If either copy is edited on its own, the layout places controls for sizes they do not have. Both should come from one shared source.

Today DataViewLayoutInput defaults optionWidths to {1092, 972}, optionHeight, buttonHeight and boxHeight to 252, and zoomLabelWidth to 444. The intermittence window's buildControls repeats these same numbers when it sizes optBrowse, chkEvent, chkBrowse and lblTitle1. The layout treats these as sizes the controls keep and never resizes them, so the two copies must agree. I will put named constexpr constants next to kDataViewMinWidth in the layout header and use them for the struct's defaults. The window will include that header and use the same names. I use one row-height constant because the options, the check-box rows and the Event Only height all use 252, even though the layout reads them as three separate heights. Per-control widths such as 1575 for chkEvent, the boxWidths array and the 204 label height stay local, because the layout does not read them.

Nothing about the placement should change. A test should check that a default-constructed DataViewLayoutInput still holds 1092/972, 252 and 444. Ideally it also checks that the built widgets report the same sizes the layout input assumes.